The scope's Refresh setting offers only "Standard" (100 ms pause before the next capture) and "Fast" (15 ms). Users want a third, "Live" mode that streams into a ring and draws the latest triggered screen at the display's pace, so the screen keeps up without a fixed pause. The choice should also be saved with the other settings.

Today TScopeSettings carries the refresh choice as a bool, RefreshFast, whose comment describes the two pauses of 15 ms and 100 ms. A bool cannot hold a third state, so I'm replacing it with a scoped enum, TRefreshMode, holding Standard, Fast and Live, and a field named Refresh defaulting to Standard. I prefer this to adding a second bool such as RefreshLive, because that would allow meaningless combinations like both being true. Keeping the order Standard, Fast, Live lets the settings file store the mode as 0, 1 or 2, where any other value reads as Live.

Every user of RefreshFast has to move to the new field. That covers the menu code, which gains a Live action in the same action group and a SetRefresh/Refresh pair, the settings load and save, the engine tests and the benchmark. The engine's timer choice still needs a look so Fast keeps its 15 ms and Standard its 100 ms. A test should trigger each menu action in turn and check that only one stays checked, that Refresh() and the engine settings report the matching mode, and that the timer intervals for Fast and Standard are unchanged.